The GUI-thread stall watchdog blames the program for stalls that are really the machine paging. On a loaded machine the GUI thread can fault on memory that was swapped or evicted and sit in the kernel until the page is read back. Today that wait is counted against the program as if it had made a blocking call. That produces false reports that point at code which did nothing wrong. Such waits should be left out of the stall, and the report should say how long was spent waiting for memory to come back from disk.

Right now judge_stretch takes the stretch's wall time, subtracts the thread's own CPU time and its run-queue time, and calls the rest waited_ms. That remainder is then sorted. A wait on the QML type loader's thread is excused. A wait where other threads were seen and the GUI thread never slept on something of its own is charged to those other threads. Anything else stays as the program's wait. The kernel wait channel sampled in look_into feeds process_wide_wait, which treats futex, mmap, rwsem and migration_entry as waits on something the whole process holds. A major page fault fits none of these. The thread sleeps in the page cache path, in places like filemap_fault, folio_wait, folio_lock or lock_page. Because that isn't process-wide, slept_on_its_own gets set and the wait is left on the program, even though the program asked for nothing.

The wait channel alone can't tell a fault from a read, since an ordinary file read sleeps on the same folio functions. So I need a second signal. getrusage with RUSAGE_THREAD gives ru_majflt for the calling thread. stretch_begins runs on the GUI thread, and so, probably, does judge_stretch. I can record the count at the start in GuiSide and compare it at judgement. If major faults rose and every sampled sleep was on a page-wait channel, the waited time is paging. I track that with a new Sighting flag, slept_off_pages, which gets set whenever a sampled kernel wait doesn't match page_wait. The check has to come first, before the type-loader and other-threads branches. A fault stretch can also show other threads around, and it shouldn't be blamed on them.

I considered just adding the page functions to process_wide_wait. That would only pass the time on to "other threads", which is wrong too, and it would excuse plain file reads. The fault counter is what makes the excuse honest. One wrinkle sits next to that list: a fault can also block on the mm lock, and on newer kernels that path shows as lock_mm rather than mmap. I'll add lock_mm to process_wide_wait so those samples count as waits on the shared address space and not as the thread's own.

Some edge cases. If no kernel wait was ever sampled, slept_off_pages stays false, so a rise in faults alone excuses the whole wait. I accept that, because the fault counter is the stronger evidence. A stretch with one fault and a long socket wait has slept_off_pages true and keeps its normal judgement. If getrusage fails, thread_major_faults returns 0 at both ends, so the comparison is false and nothing changes. The whole waited_ms goes to paged_ms and not just part of it, which matches how the loader case is handled.

The report gets its own clause saying how many milliseconds were spent waiting for memory to be read back and not counted, placed next to the run-queue and loader clauses. I need sys/resource.h for getrusage. I should check that judge_stretch really runs on the GUI thread, or RUSAGE_THREAD reads the wrong thread's counters.

A test should force a major fault on the GUI thread during a stretch, for example by touching a freshly mapped file page after dropping it from cache. It should check that the stretch isn't reported as the program's wait and that the paged clause appears. A second case should do a blocking file read with no new faults and check that it is still counted as the program's own wait.